In the collection window, changing the month drops the chosen room and empties the fee rows, so the user has to pick the room again to see that month's fees. The window should keep the chosen room across a month change and show that room's rows for the new month. Also, a freshly opened picker can show another window's rooms before any district or building has been chosen.

Right now DTP_DateChange reloads the room list through loadRooms and clears the fee rows, and the room is forgotten along with them. The list's cursor position is not a reliable way to keep the room, because the list is read anew for the new month. So I save m_room before loadRooms runs. Afterwards I walk DM->AQ_SFee1 and look for the row whose unit name, room number, owner id and owner name all match the saved key. That matching goes into a private moveToRoom, and when it finds the room I call SelectValue. If no room was chosen, the list is empty, or the room is not in the new list, the picker stays with no room chosen.

open() also needs a loadRooms call. The room list is shared, so it may still hold another window's building, and nothing should be listed until this window's district and building are chosen. The header comment has to say that a month change keeps the room. A test should pick room 101 after first clicking 102, so the cursor and the chosen room differ. It should then change the month and check that 101's rows, owner and period 202404 are shown.